The log view tests are split into two methods that each build their own engine harness with a tunnel "a". In the first, the tunnel is deleted while its log holds almost nothing, so the checks that a deleted tunnel's view shows whatever the engine still keeps, and the empty text, prove little. The colour, scrolling and resize-grip checks run in a separate, isolated setup. I want one end-to-end scenario. The tunnel should build up a real log, and a second window should be open on it. Deletion should come last, so the deleted-tunnel behaviour is checked against a populated history.

Today `followsItsTunnelAndCopies` opens a window on tunnel "a" and follows it through its states and copying. Then it reports Connected, logs a single "Entering interactive session" line and deletes the tunnel. After that it checks the plain "Tunnel — Log" title, the idle dot, and that `lineCount()` and `showsEmptyText()` match what `h.state->logs("a")` still holds. A separate `coloursScrollingAndGrip` builds a fresh `EngineHarness`, starts "a", and feeds it the OpenSSH banner, authentication lines and sixty debug lines. It then opens a window and checks the theme colours per line, the scrolling and the corner grip.

The weak point is the deletion check. It runs against a log with one line in it, so "whatever the engine keeps is shown" is barely tested. A view that happened to keep its old contents would differ by a single line at most. The split also repeats the harness and tunnel setup for no reason, and the two halves never see each other's state.

I'll fold the second method into the first and rename it `followsItsTunnelColoursScrollsAndCopies`. After the first window confirms it is empty following `start("a")`, the same harness gets the banner and debug lines. A second `Window w2` then opens on the running tunnel, and the colour, theme-switch, scroll and grip checks run against it. The grip checks compare against `w2.root.size()` and the log area height. I could instead keep two methods and just log more lines before the deletion. That would still duplicate setup, though, and it would miss the more interesting case where two windows are open on the same tunnel when it goes away.

The deletion block moves to the end and points `view` back at `w.view()`, the first window. By then that window has received the whole log, and the grip drags on `w2` have happened. Reporting Connected still has to turn the dot Connected before the delete. I'll drop the lone "Entering interactive session" line, because the log is already full. Reassigning `view` means the earlier declaration must be a non-const `LogView *`, which it probably already is, but I need to look. The static `lineRole` check does not depend on any window, so it can stay where the old method began. The stray window on "nope" keeps its place as the last check.

There are edge cases to watch. The first window has been live the whole time, so if lines appended while another window exists were mishandled, the deletion check would now show it. The theme loop sets appearance on `w2.root`, so the first window's theme does not matter for the colour assertions. Both windows are still alive when `deleteTunnel` runs, and only the first is asserted on. `w2` is destroyed after the deletion, at scope end, and that must not crash.

The tests should keep several things fixed. Deleting a tunnel whose log has grown still gives the plain title and an Idle dot. The line count and empty text still match exactly what the engine keeps for the id, with no count hard-coded. The colours drawn in the second window still follow the theme. The grip grows the window and the log area by the dragged 120 and never shrinks below the opened size.